parseField always demands a constructed encoding for explicit, constructed or element-holding fields, and for element-holding inner types. When `cons` is nonzero that demand should not apply, so such fields parse instead of being rejected by aa_requireConstructed.

Today parseField calls aa_requireConstructed at two points. The first is after probing f.code, whenever the field carries CT_EXPLICIT or CT_CONS or holdsElements(t, f.code) is true. The second is in the non-self branch, after probing f.inner, when holdsElements(t, f.inner) is true. Neither call looks at `cons`, which is set earlier in the function. The check therefore fires even when `cons` already says how the constructed requirement should be handled. Probably a nonzero `cons` means the constructed form is settled or not required, so the extra check wrongly rejects input. I still need to confirm what `cons` holds at this point.

The fix is to guard both calls with `cons == 0` and leave everything else alone. That includes the probes with their early return or AAE_MSGPARAM raise, allocation, parseSelf or parseContents, and the AAE_REQEOC end check. I guard both sites, not just the outer one, so the inner element check stays consistent with it. Tests should cover three cases. A CT_EXPLICIT field and an element-holding inner type should both parse when `cons` is nonzero. When `cons` is zero, a primitive encoding should still fail through aa_requireConstructed.